The header for the IOKit-style registry shim has several lines longer than 80 columns. These include the kIOReturn constants, the const Registry::node accessor, the pci_ids_files default list, build_host_registry, and the IOService/IORegistryEntry function declarations. The .cc files and tests that go with it have the same issue, along with single-line if bodies. This clashes with the project's formatting style and makes the code awkward to read side by side and in review. I want the header reflowed to that style with no change to any name, signature, value or behaviour, so that later edits produce clean, meaningful diffs.

The header declares the shim's kern_return_t codes as constexpr values and a Registry class with an add method and node accessors. It has a HostRegistrySources struct whose default PCI database list names three paths, and a set of IOKit-compatible entry points. Among them are IOServiceGetMatchingServices, IORegistryEntryFromPath, IORegistryEntryCreateCFProperty, IORegistryEntryCreateCFProperties and IORegistryEntryGetParentEntry. Many of these sit on one line that runs past 80 columns. The companion sources also keep short if statements with their body on the same line.

The cause is plain. The code was written to a wider column limit than the one the project now wants. Nothing is functionally wrong. The aim is only to bring the file in line with an 80-column layout that uses one parameter per line when a declaration has to wrap. The other files are being reflowed the same way at the same time, such as find_entry's parameters and the if bodies moved to their own lines. I keep this header consistent with them.

I could hand-wrap only the worst lines and leave the rest alone. That would leave the files in a mixed style, and the next formatter run would churn them again. So I reflow every over-long line in the file the way the formatter would. The constexpr constants other than kIOReturnError break after the equals sign, with the static_cast indented on the next line. The const node accessor becomes a three-line body. The pci_ids_files initializer puts each path on its own line, aligned under the first. build_host_registry breaks after the opening parenthesis. The IO* declarations wrap one parameter per line, aligned to the opening parenthesis where it fits. IORegistryEntryCreateCFProperties is too long even for that, so it breaks after the parenthesis with a four-space indent.

The one real risk is changing something by accident. I check that every constant keeps exactly its hex value: 0xe00002bd, 0xe00002c2, 0xe00002f0 and 0xe00002c0. The three PCI paths must stay in the same order, because the first readable one wins. Each parameter must keep its type, name and position. Nothing in the text of the comments changes, and the declarations stay in their original order, so the header's interface is untouched.

Nothing else has to change for this to build. The declarations still match their definitions in the source file, which gets the same treatment on its own. Callers depend only on names and types, and those stay the same. I still need to look over the rest of the project for other over-long lines, so the style ends up uniform.

No new test is needed, since behaviour does not change. The existing suite is what pins it down. The CF value tests and the registry tests must still compile and pass unchanged, which confirms the values, ordering and signatures survived. A formatter check run against the header should then report no further changes.